The user module promises users, roles and a login check, but its interface only answers whether any users exist. I want the whole login path in one place. There should be two roles, "admin" and "standard", and the first login on a station with no users should become the administrator. New passwords should be kept as salted, iterated hashes. Rows from older versions, stored as "md5:" values or plain text, must still log in and be converted at that login. The old salt text stays configurable as LegacyPasswordSalt in Tarvo.ini [Users].

Right now the header declares only UserDatabaseHasUsers, next to a comment that promises roles and a login check. Callers have nowhere to hash a password, check a stored value, find a role id or validate a login. Existing rows are either "md5:" plus the hex MD5 of a fixed salt text followed by the password, or the bare password. Any new scheme has to accept both so that no station loses its logins.

I will store a self-describing string: "pbkdf2-sha256:<iterations>:<salt>:<key>", with the salt and key in base64. Because the iteration count lives in each row, the cost can be raised later without breaking old rows. Qt's QPasswordDigestor does the derivation. Each call to HashUserPassword draws 16 bytes of fresh salt from the system generator. The stored cost is capped at 10,000,000, and a row above that is refused rather than run. A row with malformed base64, an empty salt or a key that is not 32 bytes is also rejected. Comparisons run over the whole byte string instead of stopping at the first difference. The legacy salt is read from the ini file with "DADAR-PLAN|" as the default, so a station that changed it keeps working. PasswordHashIsCurrent tells the login path when a row should be rewritten.

I need to handle several edge cases. Blanks around the stored value are ignored. The "md5:" prefix is matched without regard to case, and the stored value is lowered before comparing. Any value starting with "$" never matches. RoleIDFromName treats " Admin " as 1 and otherwise returns the id of "standard", or 2 when that row is missing. ValidateLogin refuses a name that matches more than one user when case is ignored, and returns "" as the role when the role row is gone. EnsureUserSchema commits pending work on the caller's connection but must leave that connection usable.

Tests should cover these points. A fresh hash verifies, and two hashes of the same password differ. "md5:" and plain-text rows match. Malformed or oversized stored values, and "$" values, are refused. The role lookup and the duplicate-name refusal should be pinned down as well.